Declaring a game variable with a very long name (for example 200 characters) does not work reliably today, because the declaration texts built from the name apparently do not fit. Long names should declare cleanly, report the right size, and be removable afterward.

When a game variable is declared, the bindings build declaration texts from the variable name. The test comment says long names should "still fit" those texts, so the present code probably writes them into a buffer of bounded size. With a 200-character name, that is likely where the text gets truncated or overflows. I would rather size the text from the name itself, or build it as a growable string, than raise the fixed size. A bigger constant only moves the limit, and the name length is not otherwise capped among the shown checks.

The test should declare a 200-character name with the arguments 1 and 2 and expect success. It should also pin that the last entry in gameVariables() has size 16. Then it removes the variable through removeGameVariable and removeName, so the later checks on "odd" and "huge" still run on clean state. Whether both removal calls are really needed, and whether other places format declarations from a name the same way, still needs a look.